When an ext2 backup is restored to an element of the same description, the saved superblock's block count is kept as it was and never adapted. A damaged block count that does not fit the support leads to group offsets past the support's end, or even past 2^64. Such a backup should be refused as having a bad superblock before anything is written.

Today takeSuperBlock assigns the superblock from the area at offset 1024. It then checks only isValidLayout against the sector size, and after that it takes savedBlockCount, savedGroupCount and the descriptor block count straight from the saved fields. When the destination has a different description, the block count is probably adapted and checked later. When sameDescription holds, nothing below touches it. So a count larger than the support goes unchecked, and the group offsets computed from it can run past the support and overflow 64 bits.

The fix is to add a second check under sameDescription: superBlock.isValid(support). It fails with the same msgExt2StreamBadSuperBlock fatal error, which keeps the refusal consistent with the layout check. It sits before the saved counts are read, so nothing is derived from a bad value. I limit the check to sameDescription because an adapted count is presumably validated on its own path. I should confirm that isValid(support) covers a count beyond the support and doesn't reject counts that are legitimately smaller. A test should restore a same-description backup with an oversized block count and expect the bad-superblock error. It should also show that a valid backup still restores.